When mvServer.ini sets LogFileDir under [System] to a full path, the log folder ends up nested under the module folder and not at that location. The configured path should be honoured as written. A relative value should still resolve under the module folder, so the log lands where the server's own settings say it should.

Today TmvLog::GetLogDir reads LogFileDir from mvServer.ini next to the module, with "logs" as the default. It turns backslashes into forward slashes and then always glues the value onto base. A relative value like "a/b" works. A full path like a drive-lettered or rooted folder is wrongly appended to base, though, so entries go into a strange subfolder below the module. The comment I'm adding records that the server reads the key the same way, but I still need to check that against the server code.

The fix is to test the normalised folder with QDir::isAbsolutePath and use it as it stands when it is absolute, falling back to base + folder otherwise. That needs the QDir include. Normalising slashes first matters so Windows-style paths are judged correctly. The trailing slash and the ForceDirectory call stay the same, so a missing absolute folder still gets created. The test should point LogFileDir at a separate temp directory with a non-ASCII subfolder, raise an entry, and check that the file exists there with the message, not below the module folder. The existing relative nested-folder case should keep passing.